On X11, the GTK view's cache of drawn-mascot frames holds each whole frame by look. An idle breath repeats few body sizes but many face looks, so the cache fills and frames fall back to toolkit repaints. The view should cache the body and the face separately and build each frame from those stored parts, so that far more frames skip a full repaint.

Today MascotPainter::paint draws the glow first. For the Dot picture it then draws the ring and returns. Otherwise it draws the body and then calls paintFace, which is a private static. GtkMascotView::presentCachedFrame caches whole frames by look under one 8 MB budget. A look combines body size with face pose, so the number of distinct frames grows as their product. I want to cache the glow and body by size and the face by its sizes and place, then put the frame together from those parts. To do that the view has to draw the two halves on their own. I'll split paint into paintBody (glow plus body, or the ring for Dot) and paintFace, make both public, and keep paint as paintBody followed by paintFace only when the frame is procedural. This gives the same output as before.

Another option is to have the view draw the face through some other route. Splitting the painter is cleaner, because it keeps one code path for the drawing. The Dot picture has no separate face, so presentCachedFrame should return false when the frame is not procedural. FrameCache then needs its own body and face maps with separate byte budgets, plus a scratch surface for compositing, and clear() must free all of them. A test should pin down that painting the body and then, only if the frame is procedural, the face on the same frame gives the same pixels as paint, both for procedural frames and for the Dot picture.